A TUiExpandEdit changes its width when it gains focus, loses focus, or gets a right click, depending on its expand-on setting. Each new width runs the OnResize handler, and that handler is allowed to free the edit. Today the edit probably keeps working on itself after that width change, reading or writing memory that is already gone. That can crash or corrupt state in applications whose resize handlers close or rebuild forms. Once a resize frees the edit, nothing should touch the freed object in any of the four expand and shrink paths.

The expand edit toggles between its normal and expanded widths on WM_SETFOCUS and WM_KILLFOCUS for etFocus, and on WM_RBUTTONUP for etMouseButton2Click. The right click toggles instead of opening the context menu. Setting the width runs OnResize synchronously. After that call the code probably still updates its expanded state, possibly selects or repaints, and passes the message on to the inherited handler. All of that reads the object. If the handler called Free, every one of those steps uses a dead object.

I want each width change to act as a point where the edit may no longer exist. If it was destroyed, the handler returns at once without touching fields or calling inherited code. One option is to delay OnResize, or to block Free during the toggle. That would change when user code runs and what it may do, and other controls in the project, such as the list box, the size panel, the rich edit and the page control, are being held to the same rule: the control that was freed is left alone. The expand edit should behave the same way.

The test needs all four paths: expanding and shrinking on focus, and expanding and shrinking by a right click. The shrink cases first put the edit into its expanded state by sending the message that expands it while no resize handler is set yet. Each case uses an edit wrapped so that any access after destruction is counted. The test checks that the handler ran, that exactly one free happened, and that nothing touched the freed object. It then pumps messages, so anything posted to the dead edit is also caught.